The main window's skin has no pictures for the download queue's progress bar, so the bars in the knowledge download rows have no track or fill image to draw. The skin generator should also produce a progress bar background and a blue fill that match the rest of the skin. That way every picture, the progress bar included, can be reproduced from the generator instead of being missing or hand-made.

The generator writes each skin picture with Cairo through small helpers: Write for a named PNG at a given size, Gradient for a vertical blend, Rgb and White for flat colours, plus the shared colour constants. main calls one function per group (Toolbar, Buttons, Navigation, Home, and so on). Nothing writes progress bar images, yet the download queue rows carry progress controls (the pgDownloadProgress bars) that the skin probably expects to texture. I'll add a ProgressBar group and call it from main after Navigation. I'll also update the header comment, which lists everything the generator draws.

The bar stretches to whatever width the row gives it, so both images have to shade only from top to bottom. A horizontal feature would smear when stretched. A 64×10 strip is enough. The track is a sunken light gradient with a one-pixel kLine edge along the top. The fill reuses kBlueLight to kBlueDark, so it matches the other blue pieces, with a faint white highlight band near the top. I'll name them progress_back.png and progress_fore.png. Whatever skin layout points the progress control at its images still needs a look, to make sure it uses these names. A check should confirm that both files appear in the skin folder at the expected size after a run. The download-list tests then cover rows whose bars move while a file downloads.